When a client fails to connect, sending still returns 0 and receiving gives no sign of trouble, so callers cannot tell a dead client from one that simply sent or got nothing. After a failed connection, both sending and receiving should report failure and say why on stderr.

Today, after `connectTo()` fails and `isServerAlive()` turns false, `sendMessage("(look)")` returns 0. That value reads like "nothing to do" or a quiet success, not an error. Code that reacts to a silent or failed run, such as the trainer's resend and timeout handling, probably wants a real failure signal. I'd rather not add a special "not connected" branch that returns early. Instead the failed client keeps its socket object, and send and receive go through the normal system calls. Those calls fail with EBADF, return -1, and report the way the other socket errors do, with a "sendto: " or "recvfrom: " prefix followed by the error text. I still need to check how the socket's descriptor is left after the failure so that it really ends in EBADF rather than anything else.

The test should capture stderr around both calls and expect -1 from `sendMessage` and from `recvMessage`. It should match the exact output "sendto: " plus `strerror(EBADF)`, a newline, then "recvfrom: " plus `strerror(EBADF)` and a newline. That means the test needs `<cerrno>` for EBADF.